The window layer has no message queue or input handling, and nothing is ever shown on a screen: painting only goes to memory. Code written against the Windows API needs to pump messages, receive input, and have top-level windows appear when a display is available.

Right now this header describes a window system with frameless windows, child positions relative to the parent's client area, GBK text, and painting that always goes to memory (see WinGdi.h). It ends with the A-suffix aliases such as SetWindowsHookEx and CBT_CREATEWND. Nothing in it covers messages or input. Ported code that includes this header expects the whole windowing surface, so the queue and input declarations should arrive through the same include. I put them in a separate header, fw/WinInput.h, included at the very end, rather than growing this file further. Including it last means it can rely on HWND, the CREATESTRUCT types and the aliases already declared.

The geometry comment has to change too. Without a display, nothing is shown and painting still goes to memory. With a display, top-level windows are shown, and that comment should point to WinInput.h. Alongside this, the 32-bit GetWindowLongA and SetWindowLongA probably belong in the window implementation as thin casts over the LONG_PTR versions, since input-handling code often uses them. Their declarations and A-suffix aliases probably still need a look. Tests should check that both functions round-trip a value through the pointer-sized storage, and that the headless path still paints only to memory.